The test for schema changes checks too little. It sends every statement over one client connection and asserts only that each request answers 200. It never looks at which columns come back. The server now serves connections on several I/O threads, so many reads can run at once, and several reading connections may each hold a statement compiled before an ALTER, DROP or CREATE. A stale statement on any of them could return the old columns without any test failing. The test should make sure every concurrent reader sees the new table shape immediately after each change.

Today TheReadingConnectionSeesAChangedSchemaAtOnce opens a single Client and walks a list of steps. Each step is a write sent through execute or a read sent through getRecords, and the only check is status 200. With one client, reads go out one at a time. That probably exercises only one reading connection on the server side. The reads also select named columns, which would fail outright if they were stale, so a read that silently returns the old column set is never caught.

I want the reads to overlap. I'll create four Clients, send a read from all four before collecting any response, and then read each client's answer in turn. Writes still go out on one client, because only the reads need fanning out. Sending before receiving matters: if I did request and response per client in a loop, the reads would serialize again and the test would prove nothing about several connections. I'll run the first SELECT twice before the ALTER. That warms the statement on more than one reading connection, so the schema change has to invalidate a compiled statement in several places, not just one.

To see which shape came back, I'll switch the reads to SELECT * and check the body text. Each step gets two optional strings. The first must appear in every answer and the second must appear in none. The checks are as follows:
- After the CREATE, attrname="ID" appears and attrname="NM" does not.
- After the ALTER and INSERT, c1="um" must appear. That shows the second column is both present and filled.
- I keep an explicit SELECT ID, NM step too, since it must also answer.
- After the DROP and the new CREATE, attrname="DT" appears and NM is gone.

Writes carry nullptr for both strings, and the checks are skipped when a string is null. The failure messages include the SQL and the body so a stale answer is easy to read.

Concurrent reads also make the server's side effects run concurrently, so a few other spots need attention. logLater is called from whichever thread answers. It should queue lines under a mutex and post one turn to the server's thread to write them in order, rather than one queued call per line. respondWhole should respond before queuing its log line, so the answer doesn't wait on logging. In encodeResponseParts, the part count from QThread::idealThreadCount is probably better computed once and kept static. The comment there says it reads the system's tables, and that is not something to repeat on every large answer from many threads. The header comment on the HTTP server should also describe the I/O threads.

The test should pin down three things. Every reader gets 200 on every step. No reader ever sees a column the current schema lacks. The new column's data is visible at once on all four connections.